The link throws away the output buffer after each control frame. A frame still queued then is lost and never resent, because the previous-control state already records its values. So the controller can miss a setting change. Each written frame must reach the line, without hanging on a stalled port.

Today LinkEngine::paceAndSend calls discardOutput right after writing a frame, and then discardInput. On a real UART the frame can still sit in the output queue at that point, so the flush can drop it. PrevControl has already taken the new values, so the change is sent once and never again. I want a drain in place of that flush. Plain tcdrain could block forever on a stalled line. Instead the termios port polls TIOCOUTQ and gives up after about the time 40 bytes take at the open baud rate. Bytes still queued then are kept and sent later, not dropped. That means the port has to remember the baud it parsed from the settings. discardOutput stays in the interface, but its contract should say it is only for a freshly opened port.

The fake port also has to change. Writes should wait in an output buffer. They leave on a later operation, a drain, a close or transmit(), and discardOutput moves them to a dropped list, so link tests can catch a lost frame. For the termios port, a test should write ten 40-byte frames, draining and discarding input after each. The controller must then receive all the bytes in order. After close, a drain should throw SerialError.